The status line drawn on standard error while a conversion runs ignores the terminal's real width. On terminals narrower or wider than the assumed size it wraps or wastes space. It should fit the terminal's current width, including after the user resizes the window mid-run.

Right now main only tells the Converter whether standard error is a terminal, through set_terminal(StandardErrorIsTerminal()). Nothing gives it a width. Per the Converter's own comment, the status line then falls back to 80 columns, so the line is wrong for any other width and never follows a resize. The Converter is gaining set_terminal_columns, which takes a RunProgress::Columns callable that is asked before each drawing. Handing it a function instead of a number read once at startup is the point: a fixed value would go stale the moment the window changes size. So in main I include platform/terminal.h, call WatchTerminalWidth() so the platform layer keeps track of width changes, and pass StandardErrorColumns as the callable, all before Execute runs.

The edge cases probably still need a look. When stderr is not a terminal, or its width can't be read, the callable should report no width so the 80-column default applies. Watching for width changes must also not interfere with the existing interrupt handling. A test should set a fake columns callable on the Converter and check that the drawn status line respects it, that it switches to the new width when the callable's answer changes between drawings, and that it falls back to 80 when no width is set.